The tavro2 library mixes two naming styles for functions. Free functions and LookupState methods such as SplitLines, ForEachLineContaining, BaseFormCandidates, FurtherBaseFormCandidates, RenderEntryText, LookupWord, FindBaseForm, SearchFromBox, Trim and Lower start with a capital letter. Newer names such as publish, headwords, scanSide and makeState start with a lower-case letter. Callers have to remember which style each function uses. The function names should follow one lowerCamelCase convention across the library, its tests and its benchmarks. Behaviour must not change, and every caller must still build.

Function names in the library follow two styles. In the lookup code, LookupState has methods called publish-style names like scanSide next to SearchFromBox, LookupWord and FindBaseForm. The free helpers it calls are also mixed: TrimView, Trim, Lower, FilterLetters, EntryWord, ForEachLineContaining and RenderEntryText. This benchmark file uses its own helpers (makeFixture, makeState, lookupBenchmark, makeEveryStageState). It then calls tavro2::SplitLines, ForEachLineContaining, BaseFormCandidates, FurtherBaseFormCandidates and RenderEntryText, along with lookup.LookupWord and lookup.FindBaseForm. Nothing is broken. The problem is only that the API is inconsistent to read and to write.

I am choosing lowerCamelCase because most of the newer code already uses it: store.publish, store.headwords, Stemmer::shared, scanSide, userLists_.read. Switching to it renames fewer functions than moving everything to UpperCamelCase would. Data members such as mainWords, FoundTranslations, RelatedTranslations, FoundInIndonesian and settings.AutoRemAlpha also mix styles. I am leaving them for now so this stays a function-name rename that is easy to review. Type and enum names like DataKind::kEnglish, LoadState::kLoaded and Direction::kAutomatic are not functions and keep their current style.

I am not adding old-name aliases, for example inline forwarders called LookupWord. This is a self-contained project, and keeping both names would preserve the inconsistency the rename is meant to remove. Since there is no shim, every caller has to change at the same time. That includes the lookup implementation, the headers that declare these functions, the unit tests (the LookupWordTest cases call state.LookupWord in many places), and both benchmark programs. The user-list benchmark calls SplitLines and LookupWord, and this one calls nearly all of the renamed functions. I still need to grep the remaining sources and headers, such as the stemmer, the text helpers and any UI layer that calls SearchFromBox. A missed caller will simply fail to compile, which makes the rename safe to check.

Google Benchmark's API keeps its own names: state.SkipWithError, benchmark::DoNotOptimize and state.counters. The BM_ functions are registered with the benchmark framework and can keep their names, so they are not part of this rename. The same applies to gtest macros and fixture names like LookupWordTest. That test name describes a behaviour, so renaming it is optional, and I will leave it alone.

The edge cases are mostly mechanical. Line wrapping changes when a name gets shorter or longer. In this file the continuation line after furtherBaseFormCandidates was aligned to the old opening parenthesis. Both names are the same length, so the alignment still holds, but clang-format should be run anyway. I also need to be careful not to rename anything that only looks like one of these functions. The local lambda lookupMiss already uses the new style. Comments that mention a function by name should follow it if there are any.

For testing, there is no behaviour to pin down beyond what already exists. The existing LookupWordTest expectations should pass unchanged after calling the lower-case names. For example, "run" should still give "run|kb lari|rerun,runner|run kb lari| English word", and " run" with its leading space should still return false. The benchmarks should build and run without SkipWithError firing, which confirms that lookupWord and findBaseForm still return the same results for kMissQuery, kHitQuery and the worst base-form word.